Several test sources are not laid out the way the project's formatter would lay them out. Some lines go past the column limit and some wrappings differ from the formatter's. Running the formatter over the test files produces churn that hides real edits in review. The tests should already be formatted, with no change to behaviour.

In the FichierAide test, the range-for over the braced list of std::pair{Langue, file name} starts its initializer on the same line as the structured binding. The second pair then hangs under the first, and this is not how the formatter wraps a for-range whose initializer does not fit. The test itself is fine. It checks that FichierAide gives the language's file next to the application directory, and none of that needs to change. The other test files have similar problems: over-long EXPECT lines, aggregate initializers packed onto one line, and test parameter lists indented differently.

I will apply the formatter's output instead of hand-tuning, so the files stay stable when it runs again. The break goes after the colon, and both pairs sit on one continuation line. Only whitespace and line breaks move. The string literals, values and comments keep their content, though the trailing comment in the end-of-game table gets split over two lines. Re-running the formatter and the suite should give no diff and the same results.